The keyword search in the batch list (and likewise in the settlement, outbound and stock lists) builds its case-insensitive matching SQL in one fixed form, whatever database the application is connected to. On an engine that needs a different form, the search misbehaves or fails. The list queries should produce SQL suited to the engine actually in use, so that searching by batch number, plate or farmer name works the same on every supported database.

Right now BatchListQuery takes only the status text and the keyword. When the keyword is non-empty it appends a condition built from SqlLikeNoCase over b.BatchNo, b.CarNo and a subquery on T_Farmer.Name, all bound to the same :k parameter. SqlLikeNoCase cannot know which engine the text is for, so it has to emit one dialect. The other list builders have the same blind spot, and so do RemainingSql and SqlSkipIndex. That means the problem runs through the whole shared SQL-helper layer rather than sitting in this one form.

I'm taking the engine as an explicit parameter instead of having the helpers look up a global connection. BatchListQuery is a free function that returns a TSqlText. It stays pure and testable if the caller passes dm_.Engine() from Reload. The helpers themselves, and every other caller such as SettleListQuery, OutListQuery, LiveStockQuery, StockMoveQuery and the outbound and stock-warning logic, change in the same way to pass the engine through. Any call sites I miss will fail to compile, which is useful here. The status filter, the ordering by 批次号 DESC and the single "%keyword%" parameter stay as they are. Only the text of the LIKE fragments depends on the engine.

A test should call BatchListQuery once for each supported TDbEngine with a keyword. For each engine it should check that the generated SQL contains that engine's case-insensitive form for all three columns, and that there is still exactly one "k" parameter wrapped in %. With an empty or whitespace-only keyword there should be no LIKE clause and no parameter.